The current-trial window lists each trial's response values as plain numbers even when the trial is marked impossible. Such a trial was never measured, so its stored values (often zeros) look like real results. It should show "--", as the trial database already does, and the printed report should show the same.

In LoadCurrTrialData, the response table writes each trial's line with Num(trial.RVarVal[j]) and never looks at trial.Impossible. An impossible trial therefore shows whatever values it holds. The database column printer already handles this case inline: it writes "--" when Impossible is nonzero and NumToText otherwise. The printed current-trial report has the same gap as this window. I don't want a third copy of that check. I'll add one helper, ResponseText(trial, j), next to TrialTypeText. It returns the shared "--" text for an impossible trial and NumToText of the value otherwise. The window, the report's trialTable callback and the database printer will all call it, so the three can't drift apart.

Switching the window from Num to NumToText could change how numbers are formatted. That needs a check, though the report test expects values like "92.5" and "60". The count of columns still depends on `responses ? nr : 0`, and that stays as it is. A test should cover an impossible trial in the middle of the first simplex and one as the newest trial. It should check that its cells read "--" while the neighbouring trials still show their numbers, even if the impossible trial's stored values are 0.